Opening a certificate file (.cer, .crt, .der) on a Linux desktop often does nothing visible. Either the desktop has no program registered for certificates, or there is no xdg-open at all. The user then cannot inspect the certificate. Such files should still open, in our own certificate viewer when it is available.

Today, opening a file through the shell layer needs a desktop session ($DISPLAY or $WAYLAND_DISPLAY set and non-empty) and an `xdg-open` on $PATH. If both are there, it starts xdg-open on the path as a detached process with no shell, streams on /dev/null and a new session. Otherwise nothing starts. For certificates this often fails silently, because many desktops have no association for application/pkix-cert. I plan to check the extension case-insensitively, since the test uses `temp.CER`. I then ask `xdg-mime query default application/pkix-cert`, and if it prints nothing, or if there is no xdg-open at all, I start `quillmark-dialog --view FILE` instead. I launch it the same detached way, and only if that program exists, with its location taken from dialog_program.h (probably honouring $QUILLMARK_DIALOG). Non-certificate files keep going to xdg-open.

I am not sure whether the fallback still needs a desktop session when xdg-open is missing. I need to check that, and the header comment has to describe whichever behaviour I choose. Tests should pin down four things. A certificate with an empty handler reaches the viewer with exactly two arguments, `--view` and the path. A pdf still goes to xdg-open. A certificate still reaches the viewer when PATH has no xdg-open. The existing ChooseCertDlg view test now needs an xdg-mime stub that names a handler, so that its own xdg-open script keeps receiving the file.